The integration tests wait on slow things, such as a program exiting or a file appearing, with bounds picked one at a time: 20, 30, 60 or 120 seconds. On a loaded machine running sanitized builds, a short bound fails a test that is only slow, not hung. Every wait that exists only to catch a hang should use one shared, generous bound.

In this simboard boot test, the runTool helper waits 30s for the tool to exit. The product-start test waits 60s for its marker file to appear. Neither number says anything about correct behaviour. Each is only a guard against a process that never finishes, and the two differ for no reason. Other test files hard-code their own values for the same purpose. So a slow sanitizer run can fail at 30s in one place but pass at 60s in another. I will include the shared hang-bound header and use kHangBound in both places, so the limit is set once and can be raised once.

I keep this apart from real start-up timeouts. Some other tests switch to kStartTimeout instead, and those waits mean something different. Millisecond APIs need a kHangBoundMs variant. The assertions here do not change: the exit status check and the marker check stay as they are. Only the time allowed before the test calls it a hang changes. Nothing new needs a test, beyond the existing tests still passing when the machine is slow.